After a scan, the report pane stays empty until the layout has written the entire staging file, and only then does reading that file into the pane begin. For large scans the user waits for both steps, one after the other. I want the pane to build its document from the staging file while the layout is still writing it, so the two overlap. What the pane finally shows must match exactly what loading the finished file produces. Cancel, closing the window, a failed layout and a layout that is retried must all still behave correctly.

Today `RunLayoutStep` runs `LayOutScan` into an `OwnStaging` file. Only when that returns true does it call `LoadReportIntoPane`. That function opens the file, sets the history aside and calls `BuildAside`, which starts a thread-pool job that fills a fresh document through `KeepingFileDevice` and `RtfReader`. Meanwhile it pumps the yield hook and watches `m_closePending`. The read cannot start until the writer has finished, so the total wait is layout time plus read time. The reader is already on its own thread, so it could run during the layout if it had a device that follows a file still being written.

I'll take `FollowedFile` for that device. It reads the staging path and blocks for more data while a shared `Writer` state is `Writing`. It ends at end-of-file once the state is `Done`, and it stops once the state is `GaveUp`. `BuildAside` starts and joins its job in one call, which doesn't fit here: the layout has to run on the calling thread between the start and the join. So I'll split it into an `AsideBuild` object. Its constructor starts the fill, `Finish(wait)` pumps and joins, and its destructor joins if `Finish` never ran. `BuildAside` then becomes a thin wrapper over it.

The state the fill writes into (`giveUp`, `read`, `stopped`, `kept`) moves out of `LoadReportIntoPane`'s frame into a `PaneLoad` struct. The `AsideBuild` is its last member. That way the thread starts only after the other members exist, and it is joined before they are destroyed. A `FollowedLoad` holds the writer atomic, the followed file and the `PaneLoad`. Its destructor moves the state from `Writing` to `GaveUp` with a compare-exchange. The destructor body runs before the members are destroyed, so a reader still waiting for bytes is released before `AsideBuild`'s destructor joins it. Two cases depend on this. One is `LayOutScan` returning false, where I now return early. The other is `LayOutScan` throwing, for example `CommandAborted` from a cancel. A plain `BuildAside` call around the layout could not unwind cleanly in either case. On success I store `Done` with release ordering, so the reader sees the final bytes.

Waiting and showing the result is shared by both paths, so I'll factor it into `ShowLoadedReport`. It calls `Finish` with the same yield-hook and close-pending pump, takes the extra `processEvents` turn, then either replaces the pane document or brings the history back. Error text goes through `TellReportNotShown`. The read error now comes from `load.source.errorString()`, since the `QFile` no longer lives in that function. One case is new. If the file the reader followed is not the whole file now at the path, probably because a layout retried after an error wrote a fresh one, the follow-along result is wrong. The optional `whole` callback detects that, drops the document and falls back to `LoadReportIntoPane` on the path.

`RunLayoutStep` now calls `m_history->SetAside()` before building. The old comment in `LoadReportIntoPane` says a scan already did that, so the extra call is probably harmless, but I still need to check that a second `SetAside` is idempotent. The header needs declarations for the two structs, `ShowLoadedReport` with a defaulted `whole`, and `TellReportNotShown`.

The test should scan a tree large enough that the staging file exceeds 256 KB, which is longer than one of the layout's writes. The reader then really catches up with the writer mid-file. The tree should also include names outside UTF-8 and right-to-left names. After settling, it should load the finished staging file with `LoadRtfFile` into a new `ReportPane` document. It then checks that the pane shows the same block count and identical HTML, that the text contains "caf" and bold headers appear, and that no error dialog was raised.